The benchmarks print their results only as free-form human text, so a script cannot collect the headline numbers, track them over time, or compare them with their baselines. Each benchmark, starting with the X2D open-memory one, should also emit its key result and its baseline in one uniform, machine-readable form with a stable name and unit.

This benchmark writes a crafted X2D file whose padding section takes up most of its size. It then runs a child process through /proc/self/exe twice: once for the real open path and once with --map, which maps and reads the file as a baseline. It prints peak resident memory and the ratio of the two. The figures only ever exist inside printf text, which a harness would have to scrape. That breaks whenever someone rewords a line.

I plan to report through a shared helper in bench/Figure.h, and every benchmark will use the same one. Each call takes the stream, a dotted name, the value, a unit, and optionally a baseline name and value. Here it reports the open figure as x2d_open_memory.peak_resident in MiB, with the map-and-read run as its baseline. I put the call after the existing printouts and before the file is removed, so the human output and the exit code stay as they are. While I'm in this file I will also join the wrapped extraSections initialiser onto one line. A test should check that the output holds exactly one such record and that it carries both names.